When an insert uses a text with a single space, such as "Folder 1", the equivalent command line offered for it leaves the value unquoted. Pasted into a shell, it splits into two arguments and does something different. Any value containing a space must come out quoted.

The code that builds the equivalent tallyline-cli command probably decides whether to quote a value by scanning it for characters a shell treats specially. A value like "Folder 1" has only letters, digits and one space. If the space is not in that set, or the check treats plain characters plus a space as safe, the value goes out bare, and the shell reads --after=Folder and a stray 1. The fix is to count any whitespace as needing quotes. I would wrap the value in single quotes the way the command already does for other values, rather than escape the space with a backslash. That keeps the output in one style.

Edge cases worth a look are tabs, leading or trailing spaces, and a value that also contains a single quote, which needs its own escaping inside the quotes. The test is a new data row setting Ins_eWithText=Folder 1 against text containing "in Folder 1 here". It pins the command to exactly tallyline-cli insert --after='Folder 1'.